The workstation table keeps its own bounded log of raised and ended warnings, with its own numbering and change count. That bookkeeping cannot be tested on its own or reused elsewhere. Move it into a standalone warning log that behaves exactly as it does now.

Today `raise` appends a raised event and pushes a `WarningRecord` stamped with `m_wallClock()`. When the deque grows past `MaxHistory`, it pops the front and bumps `m_nWarningBase`, which starts at 1. It returns `m_nWarningBase + size - 1` as the record number. `end` appends an ended event. It fills in `ended` and `endText` only if the number still falls inside the window, but it always bumps `m_nWarningChanges`. All of this sits inside the table, so checking eviction means driving whole datagrams. I will move it into a `DuzUdozuzeWarningLog` class that is given the time as an argument. The table keeps thin inline `raise`/`end` wrappers that pass `m_wallClock()`, so call sites and `m_nFlapping` (0 meaning none) still work. The old struct names stay as aliases, and `warningLog()`/`warningGeneration()` forward to the new class.

The test should fill the log past `MaxRecords`, end an evicted warning, and check that nothing breaks. It should also check that the warning still in the log gets its own `endText`.